The port object keeps its own remembered copy of the modem lines (CTS, DSR, RING) beside the live query. That copy is only refreshed at certain moments, so it can lag the real line. Callers should get modem line state from one live source.

Right now `CComm2` stores a snapshot of the modem status in the base `CPort` member `m_dwModemStatus`. It fills the snapshot at the end of `ApplyLineSettings`, and `ThreadLoop` refreshes it when an event in `kModemEvents` (CTS, DSR, BREAK, RING) arrives. `IsDsrOn`, `IsCtsOn` and `IsRingOn` read that snapshot. Between those moments the value can be stale. The other port kinds probably never set it, so these helpers may just report zero for them. I could refresh the cache more often, but the virtual `GetModemStatus` already answers live. I prefer to drop the cache and keep one source of truth over patching its refresh points.

So I remove the snapshot, its refreshes in `ApplyLineSettings` and `ThreadLoop`, `kModemEvents`, the three helpers and the member. Event reporting through `ReportEvent` and the EV_ERR handling stay as they are. I still need to look at whether the local `modem` in `ThreadLoop` has other uses or becomes dead. Any callers of the removed helpers must move to `GetModemStatus`. In the serial fake-line test, the `IsCtsOn`/`IsDsrOn` assertions go. The test still pins that a CTS change is reported as EV_CTS.